The survey header's fields are described in several places that must agree. There is the list of names that messages use for each field, such as "posted limit" or "batch number". There is the list pairing each panel field with the stored column whose length limit applies. There are the two copy routines between the panel header and the stored row. And the server comparison keeps its own list of words for stored columns. When one list changes and another does not, the same field ends up named two ways, or a field gets copied or checked wrongly. The header should be described once, so that every message names each field the same way.

Today this file names header fields in messages through `headerFieldName`, a switch on `HeaderField`. Inside `checkHeader`, a local `Text` array pairs each `HeaderField` with its stored column name ("Batch_Number", "Violation_Alert", …) and a pointer into the panel header, so that `survey::lengthRefusal` and the hidden-character check can run over every field. `headerRow` and `surveyHeader` then copy the eleven panel fields to and from `survey::HeaderRow` one assignment at a time. Separately, the server comparison code has `fieldWords`, its own table from stored column to message words, which repeats the words from `headerFieldName` and adds "Field_Setup" as "name of who set the sign up". That gives four lists of the same fields. Nothing ties them together except care.

What I want is one table, `kHeaderFields`, with one row per field. Each row holds the `HeaderField`, the stored column name, the message name, a pointer to the member on `SurveyHeader`, and a pointer to the member on `survey::HeaderRow`. Member pointers let the same row drive the length and hidden-character checks, the copies in both directions, and the lookup from stored name to words. Another option is to keep the switch and add a second switch from stored name to words. That still leaves the copy routines and the check list as separate lists, so it fixes only half the drift. Pointers to members are constant expressions, so the array can be `constexpr` even though the members are `QString`.

The sign's set-up name is the awkward row. It is stored (`fieldSetup`) and the comparison names it, but the panel has no field for it. It gets `HeaderField::None` and a null panel pointer. `checkHeader`, `headerRow` and `surveyHeader` must skip rows without a panel pointer. That keeps their current behaviour: `headerRow` leaves `fieldSetup` at its default, and `surveyHeader` never read it. The rows keep the order of the old `Text` array, so `checkHeader` still reports the first offending field in the same order. The message names are identical to the old ones, only now built with `QLatin1String` instead of `QStringLiteral`.

For the comparison, I expose `storedFieldName` in the header next to `headerRow` and `surveyHeader`. It returns the message name for a stored column, and returns the stored name itself for anything that is not a header field, as `fieldWords` did. `headerDifferences` then calls `import::storedFieldName`, and `fieldWords` goes away. I should check that the stored names that `headerDifferences` iterates over match the strings in the table exactly, since the lookup compares them case-sensitively as before.

`headerFieldName` has no remaining use here once the checks read `info.name` directly, so it goes. I still need to search the project for other callers before dropping it.

Tests should pin down a few things. `surveyHeader(headerRow(h))` should give back every panel field, and `headerRow` should leave `fieldSetup` empty. `checkHeader` should still refuse an over-long or hidden-mark field with the same field and the same wording, for example "posted limit". `storedFieldName` should map every stored column, including "Field_Setup", to its words, and pass an unknown name through unchanged. The server difference message should also read as before, naming "survey location" rather than "Location".